Game announcements such as bids, cards played by computer seats, refused cards and "À vous de jouer" are delivered today by briefly changing the accessible description of whichever control has the keyboard. Screen readers often ignore a description change on an object they are not re-reading, so blind players can miss the news. Every announcement should be spoken as it happens, wherever focus is, without touching the control the player is on and without any visible change to the table. When it becomes the player's turn, they should also hear which card they are on.

Right now `Announce` picks a target. That is the focused widget if it belongs to the form or to the active modal box, and the form otherwise. It sets the target's accessible description to the text under a `QSignalBlocker`, fires a `DescriptionChanged` event, then restores the old description straight away. So the description is only the news for the length of one event. A reader that queries the object later, or that does not speak description changes at all, hears nothing or hears the stale text. It also meddles with the player's own control. The message box even copies its description onto its button for the same reason.

The cleaner channel is a notification object. Readers say a notification when it appears, no matter where focus is. I will build a tiny child widget of the form in the constructor: 1×1 at the origin, transparent for mouse events, no focus policy, hidden, with a fixed object name. The form's accessibility factory will hand it the `Notification` role when its parent is a `TForm1`. The shared name constant goes in the header so the factory and tests can use it. Each announcement hides the widget, sets its accessible name to the text, and shows it again. That makes Qt raise an `ObjectShow` even when the same text comes twice in a row. The test watcher gets an explicit `ObjectShow` event too. The `QSignalBlocker` include is no longer needed. I am choosing this over, say, a live region on a label because that would need a visible or styled widget, and the table's look must not change.

Because focus no longer carries the news, the turn announcement should say the focused card's name itself. After `FocusHand`, if the focus widget is a `TImage` inside the form, I append ", " and its accessible name. The hand may have been re-dealt or re-sorted under a card the reader named earlier. The button description copy in the message box goes away.

The tests should swap the description listener for one that records the names of shown `Notification` objects that are not invisible. They should check that every `Said()` entry was heard, and that the turn message matches by prefix now. They should also check that the widget covers at most one pixel, does not auto-fill its background, and is an accessible child of the table.